When the fingerprint service is killed while replacing a user's store file, it leaves a half-written replacement file in the store directory. Nothing ever removes it, so these files pile up across crashes. The service should clean them out when it starts, before it serves any call. The crash test should treat any leftover as a failure and stop merely counting them.

Today the crash test's `leftovers()` counts every hidden file in the store directory, matching anything that begins with a dot. `report` only prints that number, so a killed service that leaves a replacement behind never fails verification. On the service side, `MyIni::replaceFile` creates its temporary file with the ".qfm-XXXXXX" pattern, and nothing deletes it if the process dies. I'm moving that prefix into a shared `StoreNames::kReplacementPrefix` so the writer, the cleanup and the test all use one name.

Cleanup runs once registration of the bus name succeeds and before the object is registered. Owning the name means this process is the store's only writer, so no live replacement can be in flight. It runs under the store mutex and unlinks only regular files found by `lstat`. Anything else carrying the prefix, such as a link, is left alone. The test now counts only files with that prefix, which keeps the check from tripping on unrelated hidden files. The count moves out of `report` and into verification: after the service answers, any leftover fails with a message giving the count. Whether other code leans on the old dot pattern still needs a look.